The filter line edits under the column headers of the persons grid and of the attendance grid cannot be reached by screen readers and other assistive technology. The footer count and the column chooser in the headers' corner have the same problem. These widgets sit inside a QHeaderView or over the table, where the accessibility tree does not expose them as normal children. Operators who rely on assistive tools therefore cannot filter the tables or read the row count. The filter row should be usable through assistive technology, with its layout and behaviour unchanged.

Today PersonsFilterHeader creates each QLineEdit directly as a child of the header. In placeEditors it puts each editor at the top offset QHeaderView::sizeHint().height() and at the section's viewport position, with the room for the row reserved by setViewportMargins. The accessibility interface of a header view reports its sections, not arbitrary child widgets, so the editors probably never appear to assistive technology. The project has an app::ViewOverlay and app::ViewFrame pair for this case: an overlay strip inside a view that a surrounding frame exposes.

So I give the header one overlay, m_row, named "filterRow", as the parent of all editors, and keep it hidden at first. placeEditors sets the overlay's geometry to the full header width, starting at the sizeHint height and as tall as editorHeight(). It shows the overlay only when m_shown is set. Each editor's top then becomes 0 relative to the overlay, and its x still comes from sectionViewportPosition. Editors for hidden sections or missing columns stay hidden. I keep one overlay for the whole row instead of one per editor, so the accessible tree gets a single strip. An alternative is a custom accessible interface for the header, but that would duplicate what ViewFrame already offers.

This works only if the view lies in a ViewFrame. In the persons grid, cxGrid1 becomes a ViewFrame, and the footer and chooser corner become overlays too. TFAttendance::createGrid wraps its table in a frame and returns the frame. A test should check that the editors stay aligned to their sections after moves, resizes and scrolls. It should also check that toggling the row hides and shows the overlay, and that the editors are reachable as accessible children of the frame.